The compare window shows the chosen nuclides' coefficients only as a table, so there is no quick visual way to see how they stack up. Users want a chart of the same comparison beside the table, redrawn when the age changes. The age list should offer only the ages that the compared nuclides actually have.

Today CompareWindow::Build puts the comparison table straight into the layout, and Show refills it whenever the age combo changes. The combo is filled from the catalogue's choices for the whole quantity kind. That lists ages the compared nuclides may not have, and getting those choices probably means reading every cell of the table. I'll fill the combo by walking only the compared nuclides' cells with EachCell instead, and skip ages it already holds. For the chart I want the table and a ChartPane as two tabs, the same pattern the explore window is getting. I don't want a separate window or dock. Drawing only when the chart tab is current avoids building charts nobody looks at.

In the header I need forward declarations for QTabWidget and ChartPane, members tabs_ and chart_, a DrawComparison method, and a Chart() accessor so tests can reach the pane. DrawComparison returns early if tabs_ is still null, though Show cannot run during Build before the tabs exist, because the age combo is filled and set before its signal is connected. It also returns early when the table tab is current. It runs at the end of Show and on tab changes. Tests should check that switching to the chart tab draws it, that changing the age redraws it, and that the combo lists only the compared nuclides' ages.